The screen sweep tests cover the poker cards but not the slot machine reels. Regressions in how reel symbols or the pay line are drawn would go unnoticed. I want a sweep that shows every reel symbol at rest and records it for comparison.

The ScreensSweep fixture already has a PokerCards test. It draws hands through draw_poker_card and captures a rectangle with look() under a name built from a loop counter. The slot reels are a separate game component, and no sweep test captures them yet, so drawing changes there are never checked. I'll add a SlotReels test that follows the same pattern and includes the slot_reels header. For each starting symbol, first steps from 1 up to 10 in increments of 4, so it takes 1, 5 and 9. The test draws three reels with draw_slot_reel. Reel k starts at symbol first + k - 1, and every reel sits at reel_rest_offset. Then it draws the pay line and captures the reel window as "rulli" plus the number.

Reels presumably draw past their window when they scroll. So before drawing I clip to reel_window_x1..y2, and afterwards I restore the clip to 0,0,1600,1600 so later drawing and the capture are not cut off. The capture rectangle is the same as the reel window. I still need to check that the header exports these constants and functions, and that the chosen starts really reach every symbol.